A resumed or continued file download can end as a success even though the server's connection closed before the whole body arrived. Qt sometimes re-sends a request silently and then reports the reply as finished without error, so the downloader writes a short file, says the file is finished, and later resumes would build on a wrong length. A download whose received byte count falls short of the declared Content-Length should count as a connection failure. It should be retried if retries remain, and otherwise reported as a file error, never as a finished file.

Right now `onFinished` takes a download through `finishDownloadFile`. That function opens the file if no readyRead ever came (the empty-body case), writes whatever is left with `writeDownloadData`, and then finishes or fails the file based on whether it is open and on the status code. At no point does the code compare the bytes it received with what the server announced. When Qt closes a transparently re-sent request early but reports no error, the response treats a truncated body as complete. The retry path lives only in `onError`, which fires only when Qt reports an error, and here it does not.

My plan is to count every byte read from the reply inside `writeDownloadData` in a new member, `m_replyBytes`. I count it before the early return, so the dropped bytes of an error page or an unopened file are counted too; the check is about the wire, not the file. At the end, before `retried` or any download signal fires, I drain the rest and compare the count with `ContentLengthHeader`. That part goes into a function that returns false when the body is short, and `onFinished` then returns early. Comparing raw lengths goes wrong when `Content-Encoding` is something other than empty or `identity`, because the bytes I read are already decompressed. In that case I skip the check rather than guess. With no length header there is nothing to compare against, so the reply counts as complete.

For the failure itself I want exactly what a real network error does: spend a retry if one is left, otherwise emit `retried` for a retry request, fail the download file, notify error receivers, repeat if wanted, and release the reply. Writing a second copy of that logic would drift, so I take the body of `onError` out into `fail(code, text)`. `onError` keeps its own logging and passes `errorText(code)`. The truncation path passes `RemoteHostClosedError` and a message giving the received and expected byte counts. `onError` no longer needs a `QPointer` of its own, because `fail` guards the reply and itself. The part of `finishDownloadFile` that opens the file and drains the reply moves into the new function, so `finishDownloadFile` is left with only the open/name/status decisions.

Edge cases: on an empty body the file must still be created, and with Content-Length 0 the check passes. The byte counter has to start from zero on each attempt, so I need to check that `retry` resets `m_replyBytes`, or a second attempt would look complete too soon. The downloader's probe is separate. It should stop making decisions from error-page headers, because deciding on them could empty a partial file. It should also always call `proceed`, even when the probe fails, so the transfer itself reports the failure.

Tests against the test server should cover a dropped transfer, which must be retried or must end in a file error with no "file finished". They should also check an empty resource that completes and leaves an empty file, and a blocking download that reports before it returns. Where the server supports it, a compressed reply should not be flagged as truncated.